Each tray switch is described several times over. The tray menu lists its own labels for the six check entries, picks the autostart wording per platform, and finds a switch's check entry by pointer arithmetic into the switch table. Meanwhile the flags, the startup config and the config-apply code each name the switches through their own fields or member pointers. Adding, renaming or reordering a switch means editing all of these, and they can drift apart without anyone noticing. The switch table should be the one place that says what each switch is called and in what order it appears, and everything else should follow from it.

Today the tray header holds kTrayEntries as a hand-written array of nine TrayEntrySpec rows. The six check rows repeat ids from the switch table, carry their German labels inline, and take the autostart label from an #ifdef that chooses between "Mit Windows starten" and "Beim Anmelden starten". TrayEntries stores the created check items in an array sized by kTraySwitches. It reaches them through item_of, which subtracts kTraySwitches.data() from a row pointer. Elsewhere, TrayFlags and AppState are reached through member pointers kept on each row. StartupConfig has one named bool per flag, and apply_flag is handed a raw key and a FlagSense. So the switch table exists, but the menu only half uses it.

The root cause is that a switch has no identity of its own apart from its position or a member pointer. I want each row of kTraySwitches to carry a Switch value (which), plus its tray_id, label, config key and default. Per-switch storage then becomes a PerSwitch container indexed by Switch. With that in place, the menu can be built from the table instead of copied from it. kTrayEntries becomes a constexpr lambda that places the hub entry first, then one Check entry per switch row in table order, then the update check and quit. The three plain entries get named TrayEntrySpec constants. kTrayOpenHub, kTrayCheckUpdate and kTrayQuit stay as string_views taken from those specs' ids, so callers that compare against them keep working.

I prefer this to keeping the literal array and adding a static_assert that its ids match the table. An assert would catch wrong ids but not stale labels, and it would still leave the platform label in two places. Building the array also fixes its size at kTraySwitches.size() + 3. The "nine entries" wording in the comments then holds only while there are six switches, which is worth keeping in mind.

Order is the subtle part. The menu order was Ghost, Walk, Sleep, HideGuests, Sound, Autostart. Because it now follows the table, the table must list its rows in exactly that order, or the menu silently reshuffles. The autostart label's platform choice has to live with the row's label in the switch table. I still need to confirm the #ifdef moves there intact. TrayEntrySpec also has to be default-constructible and usable in a constant expression for the lambda to compile. create_tray_entries keeps looking up each check entry with find_tray_switch, and now stores the item at switch_items[row->which].

The ripple elsewhere is real. TrayFlags and AppState become indexable by Switch. apply_flag takes the row itself and uses switch_on_for to handle the negated muted key. startup_config_from_store loops over the PageSetting rows and fills config.switches, with bool_or taking a string_view key. Because Sound is stored positively, "muted": false now means switches[Switch::Sound] is true. Autostart is presumably not a PageSetting, so it is not read there.

The tests should pin down three things. The menu still shows nine entries in the old order, with marks matching the flags. For each switch, only that switch's entry is marked, and switch_items[flag] is the handle that can clear the mark. The startup cases should show muted inverting into Sound, a full config turning on the five page switches, and a bad key leaving the others untouched.